Our shared test helpers live in a namespace called `testing` inside `wexolt`, which hides googletest's own `testing` namespace. Test code has to write `::testing::Test`, and a bare `testing::` is easy to misread. The helpers should get a distinct namespace name.

Inside `namespace wexolt`, an unqualified `testing::` resolves to our helper namespace before the global googletest one. So fixtures like `WordServerTest` have to derive from `::testing::Test`, and every helper use looks like it comes from googletest. This file pulls in `EntryNames`, `ScratchFolder` and `WriteFileBytes` through using-declarations. It also names `testing::ScopedTimeZone` directly in the UTC date test. I could leave the name alone and always write `::testing` for googletest, but that keeps the trap open for every new test. Renaming the helpers to `test_support` removes the clash at its source. Then `testing::Test` reads naturally again.

The helper headers and their definitions probably need the same rename. Every test file that uses the helpers has to follow, including the ones that name `ReadFault`, `ZipFixture`, `MakeBmp` and `RunPythonTool` directly. Test behaviour does not change. The real check is that everything compiles, because any leftover `testing::ScratchFolder` or similar name inside `wexolt` will fail to build. That makes missed spots easy to find.